The function that builds the text description of a content image has grown into one long block. It covers the banner, the start, intro and outro effects, the scroll speed explanation, the indented script listing and the end screen rendering with optional ANSI colours. That makes it hard to read, review and change one section without wading through the rest. I want it split into smaller, clearly named pieces that can be understood separately. The printed report must stay byte-for-byte the same, with and without colours, because users and tests depend on its exact wording.

Today `describeImage` copies the image bytes, wraps them in a `ContentImage` and appends to one `out` string through a local `row` lambda that pads the label to 15 columns. Everything else is inline in that body. That covers the effect rows with their switch on the outro kind and the scroll-speed arithmetic with its three-way explanation of how glyphs line up. It also covers a loop that indents each line of `scriptToText` and an 80-column loop that turns the end screen's character and attribute pairs into text, optionally with escape codes. Nothing is wrong with the output. The problem is that the body is long and its sections are tangled together.

I plan to pull four self-contained parts into an anonymous namespace. The effect rows need the image and a way to emit rows. The scroll-speed text needs only the speed and the glyph width. The indenting needs only a string. The end-screen rendering needs the screen bytes, how many of them to show and whether to colour. Each of these reads nothing else from the surrounding function, so they move out with explicit parameters. The end-screen loop currently reads `options.ansiColours`, and that becomes a plain `bool`, so the helper doesn't depend on `InfoOptions`.

The effect rows are the one part that writes rows rather than returning a string. I could return a vector of label and text pairs, but passing the same `row` callable keeps the emission order and formatting in one place. So `row` gets a named type, a `std::function` taking the label and text, and the file needs `<functional>`. The `row` lambda in `describeImage` is then declared with that type instead of `auto`. For the scroll speed I keep the zero case at the call site, as a conditional that picks the fixed "0: the band stands still" text. The helper therefore only runs with a speed above 0. That matters because it divides by the speed when working out the frame count.

Edge cases stay exactly as they were because the arithmetic and the strings move unchanged. The width's low byte less one is masked with `0xFF`, the frame count is clamped to at least 1, and the advance is compared against the width by `advance + 1 == width`, `advance == width` or `advance > width`, leaving `shown` empty otherwise. One long format literal gets rewrapped across lines, and I have to make sure the concatenated text still reads "what the band carries in from the row below" with the same spacing. In the end screen, cells past `shown` still render as spaces with attribute `0x07`, NUL still prints as a space, and trimming of trailing blanks still happens only without colours. The shown count stays `std::min(endLength, 4000u)`. The indent helper keeps its behaviour of adding a newline after a final line that lacks one, and of producing nothing for empty text.

Beyond this file, `image.endScreen()` now has to convert to `std::span<const std::uint8_t>`. I probably need to check that its return type converts implicitly. If it doesn't, the call site needs an explicit span. I should also check whether `kAnsi` and the CP437 helpers sit above the new anonymous namespace, so they are visible where the helpers use them.

A test should pin the full `describeImage` output for a representative image, once with `ansiColours` off and once on. It should cover a zero scroll speed and speeds that hit each of the three alignment explanations, plus every outro kind including the default case. It should also cover an end screen whose length isn't a multiple of 160, so the partial last row and the `0x07` padding are exercised. Comparing against the output from before the split confirms that nothing a user sees has changed.